Extracting an entry from a pack file on disk needs to return the whole entry, with the usual progress calls, wherever its bytes lie relative to the region of the file that was mapped to find its record. That means entries lying wholly inside that region, entries that start inside and run past its end, and entries that start beyond it. No current test places entries deliberately on each side of that boundary. A read that strays past the mapped region, or a copy cut short at its end, could go unnoticed.

The lookup of a single entry is being reworked. Instead of reading through a callback, the library names the byte ranges of an entry's records (PakEntryRecordsAt) and decodes them from copies of exactly those bytes (PakEntryFromRecords). When extracting from a file, the locator probably maps a view around the record that reaches PackCatalogueMaxLength bytes past it. The entry's data is then read from that view when it fits, and through a view of its own when it does not. The existing extraction tests copy every entry of small packs, so probably all their data sits inside the first view and the other branch is barely exercised.

I want a fixture whose geometry forces each case. A small first entry sits inside. A filler is sized so that the third entry starts 100 bytes before the end of the view around record 2. That third entry runs three pages long. If it were only a few bytes past the end, a stray read in the view's last page could land on memory that happens to be mapped and still pass. Running on for pages makes an overread leave what is mapped. The fourth entry's data offset lies beyond the view around its own record, and a last small entry follows.

The arithmetic depends on PackCatalogueLength1, PackPosition and PackCatalogueMaxLength. I therefore assert the two offsets that matter straight from the built pack, so that a change in the fixture helpers cannot quietly turn the test into one that no longer crosses the boundary. Each entry is extracted to memory with kFileInput and checked byte for byte. The progress log must match CopyCalls for its size, since taking the other read path should not change what the host is told.